Updating an existing table row during a copy puts every key column in the UPDATE's SET list, even when the target row already holds exactly that value. The database then does index work for keys that do not change. Key columns that would be set to the value the matched row already holds should be left out of the assignment.

A key that really changes must still be written. An example is an item code spelled "i1" in the target that a server ignoring case matches to the source's "I1": the row should take the source's spelling. Rows must never be updated using key values that are stale.

Today AddRowFields walks the row's elements. Every field the target knows becomes an assignment, and the key columns among them also go into keyStatement, the WHERE. So an update of a price row both filters on ItemCode and PriceList and assigns them again. Because of that, the server has to treat the key columns as changed and touch the table's indexes every time.

I can't just drop every key from the SET list because it appears in the WHERE. On a server that compares text without case, WHERE ItemCode = 'I1' finds a row holding 'i1', and the assignment is the only thing that gives it the item's spelling. Numbers can also be written differently from how the column stores them. So the decision has to compare against what the matched row actually holds. splitTableRows already reads that into item.keyValues, so I pass those values into ReadRowFields and AddRowFields as an optional heldKeys. AssignsHeldKey only says "same" in the plain cases. For an alpha column it needs a text held value that equals the text exactly. For a numeric column it needs an integer held value whose text equals the assigned text. Empty text, empty held values, NULLs and every other type are still assigned.

Those held values describe the update's row only under some conditions. I add soleMatch to the data item and set it only when keyColumns equals matchColumns and the lookup returned exactly one record. Otherwise the match found something other than the row the WHERE will hit. A second problem comes from the block's own writes. Two rows of one block may name the same target row, and the first one's write makes the second one's keyValues stale. I keep each written row's match key and fold it with LooseMatchKey, which lowercases letters and puts numbers into one form through FormatDouble. Then I sort the keys and clear soleMatch on any key that has a neighbour equal to it. The folding is deliberately loose: a false collision only costs a row the shorter update. If no item has soleMatch at all, the sort is skipped. buildTableXml splits each stored record on its own, so collisions between records go undetected; when there is more than one stored record, I clear soleMatch on every item.

Inside AddRowFields I also give up on heldKeys when the row names any field twice or does not name every key column. A field given twice gets its last value, and a missing key means the WHERE is not the one the match used. keyIndex relies on heldKeys following the order of upperKeys, which should hold because RowValues reads the key columns first. The WHERE is still built from every key as before. Only the assignment is skipped. One edge case needs care: a row made only of its keys would end up with no assignments at all. In that case I put the keys I held back into the statement, so the row is still written as it always was.

Alongside this, the SQL builder's value writing now appends the quote, value and closing quote straight into the text instead of building a temporary string, and reserves room. That doesn't change the SQL it produces.

The test should pin down the spelling case. The target holds ITM1 rows 'i1' and 'I2', the base holds 'I1' and 'I2', and a copy runs with method 4. On a server without case, 'i1' must become 'I1' with the new price, and 'I2' must keep its key and take the new price. On the case-sensitive type 5, 'I1' is added beside 'i1'. The test should also fix the number of log lines, so the skipped assignment doesn't quietly change what gets reported.